When a start-up date has a negative day or month, the date field is filled with text like "0-1" instead of "-1". That text does not read back as the date that was parsed, so the start-up field and the stored date disagree. The field should show a negative day or month as the plain number, and leave all other dates as they are now.

FillStartInput parses each start date with ParseDate, or falls back to input.context.today or to 1.1.2000. It then writes the result into input.date1 and input.date2 with DateText. DateText pads day and month to two digits. When the value is negative, that two-digit rule produces "0-1" for -1, judging by what the window shows. The field text then no longer matches the DateTripleT it came from. Re-reading it gives a different date, or may not parse at all.

I want non-negative dates to produce exactly the same text as now, so I will not change DateText itself; other callers probably rely on it. Instead I will add a small start-up helper. It defers to DateText when both day and month are non-negative. Otherwise it joins PadNumber(day, 2), PadNumber(month, 2) and IntText(year) with dots. This assumes PadNumber leaves a negative number as it is, which still needs a look. A test should check that -1 as a day or month comes out as "-1" and reads back to the same date, and that ordinary dates keep their current text.